Folder arguments are taken as raw bytes, with only slashes swapped. A folder whose name the path code page cannot write slips through and fails later with an unclear error. It should be converted to the engine's path form, or rejected at once with a message that names the folder and gives the reason.

Right now ToFolderPath turns an empty argument into ".", swaps every '/' for '\' with std::replace, and adds the trailing backslash. That treats the argument's bytes as if they were already the engine's path form. The surrounding code now decodes and encodes names through the path code page: EncodeName, plat::PathCodePage, plat::ToPosix and plat::ShownPath. A folder taken byte for byte therefore no longer matches what the engine and the host layer expect. So I pass the argument through plat::ToEnginePath. It writes '\' itself, which makes my own slash swap and the <algorithm> include unnecessary. Keeping the replace would only patch the separators and leave the encoding wrong.

ToEnginePath can fail. When it does, I throw UnusableFolder (whether it is declared where needed still needs a look) with "cannot use the folder '...'". I call EncodeName with a throwaway output just to get its reason text. The empty-argument default stays ahead of the conversion, and EnsureTrailingBackslash stays, now applied to the converted result. Tests should check that "a/b" comes out with backslashes and a trailing one, and that an unencodable name throws with that message.